The restore window's row logic builds its own list of backup sets from the platform ports. It also filters out duplicate reports itself. So the console commands and the window each hold a separate list, with slightly different rules. The restore rows should instead work through the engine's single restore use case. Then finding, listing, restoring and deleting sets behave the same everywhere.

Today CRestoreRows copies a Ports value and wraps a CBackupSetList built from it. Clear replaces that list with a fresh one, and Rows returns its rows. Add walks the rows and rejects an index path that is already listed before appending it. Restore and Delete call the list and compare row counts to tell whether the selected row went away. The engine now owns a RestoreUseCase reachable through Restore(), and the console commands build a RestoreUseCase of their own from the ports. So the window should hold a reference to that use case and stop constructing its own list. Clear, Rows, Add, Restore and Delete then just forward to it, and the duplicate check moves into the use case's Add. I'm also adding Find, which asks the use case to search for sets whose reports then come back through Add.

CRestoreBackupsDialog has to take a RestoreUseCase& and drop its Ports copy. Its callers probably need to pass the engine's Restore(). A test should check three things. Add of an already-listed path returns false and leaves the rows unchanged. Clear really empties the shared list. A restore that leaves the set in place keeps it selected, as before.